In LeRecursos, the line that opens the executable's resource module with LoadLibraryExW runs past the project's configured maximum line width. It should be wrapped to match the project's formatting style, so that format checks pass and the line reads easily. Behaviour must not change.

LeRecursos loads the target executable as a data file so it can read its resources. It declares the HMODULE and calls LoadLibraryExW with the path, a null handle, and the combined LOAD_LIBRARY_AS_DATAFILE and LOAD_LIBRARY_AS_IMAGE_RESOURCE flags, all on one line. That line is too long for the project's column limit, which is probably enforced by a formatter such as clang-format. The rest of the function already stays inside the limit.

I'll put a break after the assignment operator and move the whole call onto the next line, indented. That is what the formatter most likely produces on its own. Splitting the argument list instead would spread one short call over several lines for no benefit. The arguments, the flags and the error path that builds pErro from GetLastError all stay exactly as they are. Since nothing changes at runtime, no new test is needed. Running the formatter in check mode should report this function as clean.